Little-endian byte packing and unpacking is written out by hand in more than one place. The model defaults read a device type from dictionary bytes, and the SDO download fills a value into a buffer. Each copies the same shifting loop. I want one shared, consistent way to read and write these little-endian numbers, so the conversions agree and stay easy to check.

Today modelDefaults builds deviceType by or-ing up to four bytes, each shifted by 8*i, and stops at the byte count or at four. downloadBytes in the SDO code writes the four low bytes of a uint32_t into a buffer. That buffer is sized to at least 4, so the write fits. The same idea is spelled out twice, and the default-bytes header already documents little-endian handling. That header is the natural home for the helpers. I declare littleEndianWord, which takes a pointer and count and has a vector overload. I also declare putLittleEndian, which takes a uint64_t and writes at most eight bytes over the vector, leaving the rest untouched.

The reader has to handle buffers shorter than four bytes without reading past the end. The writer has to clamp to the vector size as well as to eight. Both call sites then need the header included. Tests should pin a short buffer (1–3 bytes), a buffer longer than four, an empty buffer, and writes into vectors smaller than and larger than the value's width.